The test helper that launches Xvfb lets the server's start-up chatter onto the test program's stdout and stderr, where it mixes with the test output. That makes test logs noisy and harder to read. The server's messages should be kept out of the test program's output.

Today xstart forks a child that sets PR_SET_PDEATHSIG to SIGTERM, closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test program's stdout and stderr, so anything Xvfb prints at start-up lands in the test output. Alongside this, other tests start sending stray messages away from stdout or checking stderr text explicitly, so the output should hold only what the tests mean to print.

Before the exec, I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. The display number still travels through fds[1], which is a separate descriptor, so -displayfd keeps working. I do this in the child rather than by redirecting in the parent, so the test program's own streams stay untouched. If the open fails, the dup2 calls probably fail too and Xvfb keeps the inherited streams, so it still starts, just without the quieting. A check here is mostly manual: the test output should no longer show Xvfb's start-up lines, and tests that need the display should still get it.